The calendar CLI tests carry their own copy of the logic that launches the zorvath-cli binary and captures its exit status, standard output and standard error, then converts the output to GBK. Other CLI test files probably need the same harness, and private copies drift apart. The calendar tests should run on one shared helper, with no change in their behaviour.

Today the anonymous namespace in this test file defines a CliRun struct with status, out and err fields. Cli builds a shell command from ZORVATH_TEST_BIN_DIR plus "/zorvath-cli" and wraps each argument in single quotes. It sends stderr to a per-process temp file named with getpid(), because ctest runs these cases side by side. It reads stdout through popen and records WEXITSTATUS, or -1 when the process does not exit normally. It then reads the error file back, removes it, and converts both streams from UTF-8 to GBK. None of this is specific to the calendar, so I plan to move it into a shared tests/cli_run.h under a cli_test namespace.

Cli stays as a thin wrapper over cli_test::RunCli, and CliRun is pulled in with a using declaration. That way the existing TEST bodies keep compiling untouched. I pass the full binary path in rather than hard-coding it inside the helper, so other suites can point it at other executables. The shared helper still has to keep the per-process temp-file naming so parallel ctest runs don't clobber each other. It should also probably take a file prefix less tied to the calendar than "calendar_cli_err_". The include of platform/gbk.h may no longer be needed here, which I still need to check. The existing calendar tests passing unchanged is the check that behaviour is preserved.